The right-click menu on the list in the CTL view has six commands: Info, Edit As Hex, and four clipboard and record commands. None of them shows a status-bar hint on hover. The commands in the main window's menus all explain themselves in the status bar, so this menu feels inconsistent and gives no help. Each command in this menu should show a short, accurate status tip describing what it does. Separators should stay without one.

Today `CTLView::createContextMenu` builds the menu through a small local `add` lambda. The lambda takes a label, a member-function slot and an enabled flag. It creates the action, sets whether it is enabled, and connects `triggered` to the slot. Nothing ever sets a status tip, so hovering shows nothing. The simplest fix is to give the lambda a tip argument and call `setStatusTip` inside it. Then every command gets a tip, and a future entry cannot quietly skip one. Setting tips action by action after creation would need the returned pointers and would be easy to forget. Each tip should say what the command does to the entry or record: the length and file offset for Info, hexadecimal editing for Edit As Hex, and clipboard copy, add, remove or replace for the record commands. A short comment should explain that this matches the main window's convention.

Some things stay the same. The labels, their order, the two separators, and the record-based enabling of the four clipboard and record commands are unchanged. A disabled action still carries its tip, which is harmless. The existing menu test already walks the actions and checks text, separator position and enabled state. It should also check that an action's status tip is empty exactly when the action is a separator. That check needs to run for both the record and non-record cases.